When the rule editor page's configuration layer is about to replace something, it has no way to ask the user first. The replacement goes ahead without a prompt. The user should be shown a Yes/No question from the page and can decline. This should match the site protection page.

RuleEditorPage's constructor moves its ConfigEnvironment straight into editing_. Whatever confirmReplace callback the environment carries is used as given, and when it is empty nothing asks the user. The shared helper in config_pages fills in confirmReplace only when it is unset. Its callback shows a Yes/No message box through the PageHost and returns true on mrYes. SiteProtectionPage is being wired the same way. I'll include config_pages.h here and wrap the environment with that helper in the member initializer. I won't add a second, local lambda, so both pages keep identical prompt behaviour. A callback already supplied, for example by a test, is left untouched.

The lambda captures the host by reference. That is probably fine, since the host outlives its pages, but it's worth a look. A test should construct the page with an environment whose confirmReplace is unset and check that a replace goes through the host's message box, and that answering No stops it. A second test should pass a custom callback and check that it is the one used.